In the HFS+ catalog lookup, listing a folder's children and finding one named item each repeat the same steps: fetch the record at the current B-tree position, decode its key, then decode the file or folder entry and notice when the record is too short. The two copies can drift apart, and any fix to how records are read has to be made twice. I want both operations to share one way of reading a catalog record, with no change in behaviour: the same entries, the same "short record" corruption error, and the same handling of records past the end of the range.

Right now `HfsPlusLookup::children` and `HfsPlusLookup::find` each call `recordAt` with `m_catalog.minKey`, pass any error up, call `catalogKey` on the result and pass its error up too. They then compare the key's parent (and, in `find`, the name through `compareName`). Only after that do they call `catalogEntry` with a local `bad` flag and return `corrupt("short record")` when it is set. The sequence is identical in both places apart from the key test. That duplication is the whole problem, and it makes the record-decoding rules easy to break in one caller and not the other.

I plan to put the fetch-and-decode into one helper in the anonymous namespace. It returns a small aggregate holding the decoded key, the optional entry, and a too-short flag. I am not having the helper fail on a short record. The callers test the key first, and a short record belonging to a different parent or name has to end the scan quietly instead of reporting corruption. So the helper reports shortness and leaves it to the caller to decide whether that matters, exactly as the `bad` out-parameter does today. The catch is that `catalogEntry` now runs on the record that stops the loop, even though its result is thrown away. That costs a little work but changes nothing anyone can observe.

In `children` the order shifts slightly: I check the flag before pushing the entry, where the old code pushed first and checked afterwards. That makes no difference, because a set flag returns an error and the vector is discarded. `find` returns the moved optional entry directly once the flag is clear. Errors from `recordAt` and `catalogKey` still propagate unchanged. No other callers need updating, although it is probably worth checking whether other code in the file reads catalog records in the same way and could use the helper too.

Tests should pin down four things. A normal folder listing returns the same entries as before. A short record whose key matches the parent (or parent and name in `find`) yields the "short record" corruption. A short record whose key falls outside the range ends the listing, or gives an empty result from `find`, without an error. Finally, `find` with a matching parent but a different name returns an empty optional.